In the mailbox socket test file, the access specifiers (public, private, protected) inside the RecordingSink and MailboxSocketTest classes are indented two spaces. Other code is formatted flush-left, so these classes are inconsistent and add noise to diffs when the formatter runs. They should match the project's formatting style.

RecordingSink and MailboxSocketTest indent their `public:`, `private:` and `protected:` labels by two spaces, while the members under them use four. This is probably an access-modifier offset that the formatter applies differently elsewhere, or a hand edit that was never reformatted. The fix is to put the labels at column zero, level with the `class` keyword, and leave the member indentation alone. This is purely cosmetic. Nothing about overrides, the `received` vector, `expected`, `loop_`, or `SetUp` changes.

I'm only moving the three labels rather than reflowing the whole file. That keeps the change small and easy to review. Other files in the change probably get the same treatment, and the formatter configuration may need a look so this doesn't come back. No new test is needed. The existing tests only need to keep building and passing, which shows the change affects layout alone.